Timestamp formatting is too slow for a hot path. The shim stamps every relayed request, and the formatted print costs more than the rest of the stamp. The timestamps need to be produced faster while staying byte-for-byte identical to today's output, including odd year widths.

Today format_date_time builds its text with snprintf using "%04lld-%02u-%02u%c%02u:%02u:%02u". It then makes a second snprintf call for the fraction: ".%03u" when nanos are whole milliseconds, ".%06u" for whole microseconds, and ".%09u" otherwise. format_rfc3339 appends "+00:00". I want to write the digits straight into a stack buffer with a small fixed-width writer. Tuning the format string would still leave the formatted print in place, and that print is the cost. The risk is in the year. "%04lld" pads to four characters including the sign, so year 1 gives "0001", year -1 gives "-001", and years of 10000 and up grow past four digits. My writer has to handle negatives by emitting '-' and using width 3, then widen for each extra digit past four. The fraction rules stay the same.

The tests should pin the exact year edges: 0001 with microseconds, 9999-12-31T23:59:59, 10000-01-01, and -001-01-01. They should also check a plain format_date_time call with a space separator, so the separator path is covered too.